Opening a call currently requires a whole resolution record and reaches into it. The record's script pointer is cleared as a side effect, and its kind decides whether the call is named by its path or by the given name. Callers that already know the function, script and name cannot open a call without assembling such a record. Opening a call should depend only on those three things.

Right now engine::callopen takes a resolution by reference. It lifts callee.script out and nulls it in the record, so ownership of the script text passes to the call. It copies callee.function, and it picks callee.path over name when callee.kind is calledscript. So the function both consumes and interprets the record. That ties every call site to building a resolution, and the naming choice is buried here instead of at the caller. I want callopen to take the scriptfunc, the scripttext pointer and the name directly. The comment then states that the script's use is taken over and that a script is named by its path.

The rest stays as it is. On failure the script is still released and msg_toodeep is reported, and on success the name is still copied with maxpathlen. Every caller now has to pass callee.path when the callee is a script and clear its own copy of the script pointer, or it risks releasing the text twice. Those call sites probably live in other files and need a look. Tests should pin that a script call is still named by its path, that an overflowing nesting depth releases the text exactly once, and that numeric-only calls still leave shared->calls untouched.